In a narrow terminal, the Conferences and News Items dialogs probably sit so far right that their left part, where the names are, lies off the screen. They should start at the desktop's left edge instead, keeping the names visible. The rest should come into view as the terminal grows.

Both TConferenceSelection and TNewsItemsDialog place themselves against the desktop's right edge. The x origin is probably worked out as the desktop width minus the dialog width. When the terminal is narrower than the dialog, that number goes negative. The list then starts off screen, and the conference and item names are exactly the part the sysop cannot see. I will clamp the left edge at zero: right-aligned when the dialog fits, at column 0 when it does not. Shrinking the dialog is not an option, because a dialog's controls sit at fixed places and is never squeezed. Centring would change where the lists sit in a normal-sized terminal. The placement code in both constructors still needs a look to confirm how the origin is computed.

The test resizes the screen to 40 by 25 and runs the app so the desktop takes that size. It then constructs both dialogs with a title and a null argument and checks that origin.x is 0 for each. Afterwards it destroys both so nothing leaks into later tests.